WebRequest picks its HTTP method and body code-page conversion through bare integers. 1 means POST, 1 means UTF-8, 2 means Big5. Callers and tests pass magic numbers that are easy to get wrong, and any other value silently falls back to GET or to no conversion. Give both settings named, type-checked choices.

Right now WebRequest carries `int method` and `int conversion`. Prepare treats `method == 1` as POST and everything else as GET. WebAccess converts the body when `conversion` is 1 (UTF-8) or 2 (Big5) and leaves it alone for any other value. Nothing stops a caller from passing 3 or -1, and a test literal like `.method = 1` says nothing about intent. I'll make both fields scoped enums: HttpMethod with Get and Post, and BodyConversion with None, Utf8ToGbk and Big5ToSimplifiedGbk. Their defaults stay Get and None, so designated-initializer callers that omit them behave as before. BodyConversion belongs beside the conversion functions in its own header, which the request header includes.

In WebAccess I'll use a switch with no default instead of two ifs. That way, if someone later adds a conversion, the compiler can warn about the missing case. Every caller that sets these fields with integers has to switch to the enum names, since a scoped enum won't convert from an int. The tests need that too. They should still pin that POST sends the body with its headers, and that each conversion produces the expected GBK.